The tool is being ported to Windows, but its path handling and the tests for it assume POSIX. On Windows, names read from the list files should stay exactly as written: backslashes, drive letters and Shift-JIS characters whose second byte is 0x5C. The check for whether a name is a bare file name must also treat separators the way each platform does. The tests should state the expected behaviour on each platform, so the Windows build has correct expectations instead of POSIX ones.

Today `NativeInputPath` turns list-form backslashes into slashes. It leaves a 0x5C alone when it is the trail byte of a Shift-JIS character, and its test runs on every platform. On Windows that conversion is wrong. The Windows implementation keeps names in the list files' own form, converts them from code page 932 to UTF-16 and opens them with the wide API, so the name must reach it unchanged. I am moving the existing conversion test under the non-Windows branch. On Windows I am asserting that a path like "D:\maps\" followed by the 0x95 0x5C pair and a doubled backslash comes back byte for byte, which covers the trail byte, a doubled separator and a drive letter in one case.

The bare-file-name check, `IsPlainFileName`, needs separate expectations on each platform rather than a single shared one. On Windows both "\" and "/" separate path parts, except that a 0x5C right after a Shift-JIS lead byte belongs to the character. So "表.trk", written as 0x95 0x5C, is plain, while "a\b.trk" and "a/b.trk" are not. On POSIX, backslash is an ordinary byte, so "a\b.trk" and the 0x95 0x5C name are both plain, and "../x.trk" is refused because of its slash. On both platforms an embedded NUL must be refused. I build those strings with an explicit length so the NUL survives.